The generator's run-to-file path, the file writers, and the playback engine each take the same long list of separate references: generator settings, tone configuration, waveform library and calibration. Every new caller or new shared input means changing many signatures in step. These functions should take the generator's shared state as one unit, and their behaviour should stay exactly as it is.

RunToFile takes GeneratorSettings&, ToneConfiguration&, WaveformLibrary& and CalibrationSettings& as separate arguments. It passes settings and tones to CheckRunStart, then passes all four on to WriteGeneratorRun. PlaybackEngine and WriteGeneratorFile carry the same four, and SynthesizeBuffer gets two calibration fields broken out by hand. I'll move these into a single GeneratorContext and thread that through instead. It is passed by const reference, but it must still give mutable access to settings and tones. The reason is that CheckRunStart may set sweepDuration to 1, as the header comment says, so the comment now has to name context.settings. Tones are also mutated by synthesis.

Inside RunToFile I'll bind a local settings reference so the rest of the body reads the same as before. The header drops its four separate includes in favour of the context header. A test should pin down that a sweep run still gets its duration clamped through the context, and that refused and dropped outcomes are unchanged. The file bytes should also match those from the old signatures. Every other caller of RunToFile, WriteGeneratorRun and WriteGeneratorFile probably still needs updating.